The screenshot tool walks the app through its steps and saves PNGs of what a user sees, but it stops after the online windows. List editing and the preview never show up in the set. Those are now working features: reordering rows with the strip buttons, and the preview pane under the list. The saved screenshots should include the list after it has been reordered and the preview of the top picture with a conversion style chosen, so the set covers them too.

Right now main runs through the main steps and closes the extra windows. Then saveOnlineWindows saves the feedback window as "11-feedback" and the program returns. By then the form's list already holds pictures from the earlier steps. The reorder buttons and the preview are wired up in the form, but nothing drives them here. I'll add a step after saveOnlineWindows that uses the form's ui(). It selects row 4 in ListView1 and clicks ButtonTop. Then it selects row 1 and clicks ButtonDown, so the first picture moves a row down. After a short wait it saves "12-reordered" from form.grab(). This uses real button clicks rather than calling the editor directly, so the screenshot shows the path a user actually takes. It needs at least five rows, and I should probably check that the earlier steps leave that many.

The preview needs more care because the picture arrives asynchronously. The step triggers ShowPreview1, sets ComboBox2 to "Cartoon", selects row 0 and calls ListView1Click. A fixed sleep could be too short, so I'll wait on the ImagePreview settled signal with a QSignalSpy, allowing up to 120000 ms because the conversion can be slow. After that comes a brief settle wait and then the "13-preview" save. I need to check that the form exposes preview() and that "Cartoon" is a real ComboBox2 entry. The includes gain the imagelist view and preview headers and QToolButton. The call goes in main right after saveOnlineWindows, before the return.